The scale benchmarks check the main folders but not the group access policies folder with 10,000 policies. That folder should be held to the same limit as the rules file, at most 3 times the raw read of its file's lines. Today that raw read is not reusable: this benchmark file has its own private copy.

This file has a local `RawRead(path, ccsid, mode3)` helper. It creates the file through `ptp::host::GetHost()->Files()` under `kSystem`, sets the CCSID when it is nonzero, opens it, and reads lines into a vector until `ReadLine` returns nonzero. It then closes the file, passes the lines to `DoNotOptimize`, and returns the line count. The scale benchmark now needs that same baseline for the policy file. Copying the loop into a second benchmark file would let the two baselines drift apart, and then the ratio comparison would mean nothing. So I am moving the body into a shared `ptp::bench::RawRead` that takes the system name explicitly.

Here I keep the local `RawRead` as a thin forwarder that passes `kSystem`, so existing call sites stay the same. The shared version has to keep the behaviour exactly as it is now. That means keeping every line, including the last one that is read, and keeping the abort on an open failure, so the rules numbers do not move. A quick check should confirm the rules benchmark still reports the same line count.